A few calls in the Vorbis and Opus decode checks (and in the join job elsewhere) are wrapped by hand in a way the project's automatic formatter would lay out differently. The code should match formatter output so reformatting yields no spurious diffs and reviews stay focused.

In CheckVorbis the ov_read_float call breaks its argument list after the length cast and puts &section on a continuation line aligned under the opening parenthesis. In CheckOpus the op_read_float call breaks before nullptr the same way. Neither matches what the formatter produces at our column limit. It prefers to break right after the open parenthesis and keep all arguments on one indented line, or to break after the assignment's equals sign so the whole call fits on the next line. Another file has the same drift, such as alignment of trailing comments, the invokeMethod wrap and argument packing in JoinJob, so this is a pass over all of them rather than a local tweak.

This is whitespace only. The arguments, the min against 4096, the casts and the control flow all stay the same, so behaviour cannot change. There is nothing new for a test to pin down. The check is that the formatter now leaves these files untouched and the existing decode-check tests still pass.